The Currency unit tests spend many lines on one-value-per-line expectations and spread closely related checks over two separate cases: one for arithmetic and overflow, one for plain-text and QVariant travel. The other test files are being tightened in the same way. I want the Currency tests condensed into a single, shorter case that reads as one story: exact arithmetic, refused overflow, plain-text formatting, and carrying a value through a QVariant. Every value and edge currently checked must still be pinned, so coverage stays the same while the file becomes easier to scan.

Right now the arithmetic case checks each of sum, difference, negated product and unary minus in its own EXPECT_EQ on raw(). It then checks ordering, equality with fromDouble(0.3), and toDouble(). It accumulates a thousand 0.01 values and expects raw 100000. Finally it asserts throws on max + 1, min * -1, fromDouble(1e16) and NaN. A separate case formats four raw values to plain text and round-trips raw 15 through a QVariant, both with value<Currency>() and with toolkit::toCurrency. Nothing is broken. The problem is length and fragmentation: two fixtures where one narrative fits, and repeated expectation boilerplate.

I want to merge both into one test whose name says all of it. I'll keep the checks that carry distinct meaning, such as EXPECT_LT, the fromDouble(0.3) equality, EXPECT_DOUBLE_EQ, the accumulation loop and the throws, as they are. I'll fold the four arithmetic raws into one comparison of std::tuple against std::tuple, which needs the <tuple> include. I'll fold the four plain-text results into one QStringList comparison. I'll also name the minimum Currency once as min, since it is used both for the multiply-by-minus-one overflow and for the "-922337203685477.5808" formatting check. The max value then becomes inline, because it is used only once. I considered a table-driven or parameterised test instead, but for eight values that adds more scaffolding than it removes.

There are a few details to watch. The left tuple holds qint64 values and the right one holds int literals. Tuple equality across element types compares them element-wise, so 3000 against a qint64 3000 still works, and gtest can print tuples on failure. The QStringList literals are built from plain string literals rather than QStringLiteral. That depends on implicit ASCII conversion being allowed, which the other test files now rely on too, so it is probably fine, but I should confirm it builds. Grouping does make a failure report the whole tuple or list rather than a single line. That is acceptable, because the printed values still show which element differs. The variant checks after the list stay exactly as they are.

No production code changes; this is purely test tidying, in step with similar condensing in the control, grid and entry-dialog tests. The combined test must still pin every value: raws 3000, -1000, -2000, -1000; the 100000 total; all four throws; the texts "12.5", "-0.0001", "0" and the minimum's full text; and the raw value 15 surviving both variant extractions.